The program's file dialog still shows some of its list in the machine's language and number style. Dates are already shown in the program's locale, but file sizes come out as "1.5 KB" instead of with a decimal comma, and folders are labelled "Folder" instead of "Pasta". The report preview's save and open boxes don't use the shared file dialog at all, so they skip this localisation. They also need to open over the window that asked, keep the chosen format, and confirm before overwriting a file. Everything the user reads should be in Portuguese.

Today the shared file dialog runs a proxy model, LocalDates, over Qt's file model. For column 3, the modified date, in the display role, it rewrites the text with QLocale().toString in ShortFormat. Every other column passes through untouched. That leaves two visible leaks. Column 1 shows Qt's own size text, in the machine's number style. Column 2 is "Folder" for directories, and Qt has no Portuguese for that. I'll widen the proxy and rename it, since it now covers the whole list. It takes the QFileSystemModel once and bails out for other roles or any other source model. For files, column 1 gets QLocale().formattedDataSize with one decimal and the traditional format. For directories, column 2 gets "Pasta". Column 3 keeps the date. Directories keep Qt's size text, and files keep Qt's kind text, which presumably already comes out in Portuguese through the translator, as the existing test expects.

A proxy model only matters if the non-native Qt dialog is used. A desktop's native dialog ignores setProxyModel and speaks the machine's language anyway. So I'll force DontUseNativeDialog. That's the real reason the box has to be Qt's own.

The preview dialogs are moving off QFileDialog::getSaveFileName and getOpenFileName onto this backend, so the FileRequest needs a few more things. It needs a parent widget, used in place of the active window when one is given. It needs a confirmOverwrite switch. Today's code always turns off the overwrite prompt, because the main program's save boxes replace files silently. Now that option is set to the opposite of the request's flag, and the preview asks for the prompt. It also needs a filterIndex that works both ways. If the index is above zero and within the filters produced by qtFileFilter, that filter starts out selected. After exec, the index is read back from the chosen filter, clamped to zero with std::max in case indexOf misses. That's why I need the algorithm include. These new fields have to be added to the request's declaration. The preview's error box also moves to ui::Dialogs::error. Whether those fields default to the old behaviour for existing callers still needs a check.

Edge cases. A filterIndex of zero or out of range leaves Qt's default selection alone. An empty filter list makes indexOf return -1, which the clamp turns into 0. The preview side also guards the index against the size of its format list.

The test should create a folder and a file big enough to need a decimal. Then it checks the size, kind and date columns for both: the size uses a decimal comma, the date is dd/mm/yyyy, and the folder's kind is "Pasta".